Every function-like macro call walks each argument's tokens twice: once to measure the argument's tokens, bytes and escapes, and again when the copies the replacement list will make are registered against the expansion limits. The two walks sit in different places and could drift apart. Also, the longest run of blank tokens kept as one token is defined twice, once for lines of a file and once for replacement lists, though both must agree. I want one pass over each argument, with the limit counts unchanged, and one shared blank-run limit.

Today, when a function-like macro is expanded, the call handler builds a vector of Extent, one per argument. Each holds the argument's tokens, bytes, escaped characters and escape copies, and it feeds AddExpanded. It then calls BeginCopies with the parameters, the definition and the raw arguments. BeginCopies loops over every token of every argument again. It counts those that are neither whitespace nor T_PLACEMARKER into a TokenCount per argument, and passes &arguments together with those counts to copies.BeginCall. So each argument is traversed twice, with two separate notions of "what counts" that nothing keeps in step.

The fix I want is to record the visible count during the existing walk. I'll add a TokenCount member, visible, to Extent. In the loop that already adds uiTokens and uiBytes per token, I'll also bump visible when the token is not a space and not a placemarker, using the same test BeginCopies uses now. BeginCopies then only copies each extent's visible into the TokenCount vector that BeginCall expects. Extent must be declared before BeginCopies, because it now appears in that function's signature, so the struct moves up in the private section.

BeginCopies no longer reads the arguments. It only needs their address, which BeginCall takes as a pointer, probably to identify the call. I'll pass it as a const void* rather than keep the std::vector<ContainerT> parameter. That makes it plain that the function only passes the address on and never looks at the arguments. I considered having BeginCopies take the arguments and call the extent routine itself. That would just move the second walk, or force the extents to be computed twice. The call site already holds both &arguments and the extents, so passing both is the simpler route.

Adding a member affects every braced initialization of Extent. EscapedExtent's {1, uiSize, 0, 0} and the non-parameter token case's {1, size} would leave visible value-initialized anyway. I'll spell out every field with a trailing {} so no missing-field-initializer warning appears and the intent is clear. For replacement-list tokens, visible stays empty and is unused. The variadic "all" extent built from several arguments may or may not need to sum visible. Only per-argument extents reach BeginCopies, but I still need to check whether anything reads visible from the combined extent. An empty argument made of just a placemarker must give a visible count of zero, as it does now, and whitespace-only arguments likewise.

Separately, MAX_BLANK_RUN is a static constexpr member of LexerAdapter and also a local constexpr inside JoinBlankRuns, both 8. The library's line handling and the replacement-list joining should cap runs the same way, so I'll move one definition to namespace scope next to the other shared constants, with a comment naming both users, and drop the two copies. Both places refer to it by the same name, so the uses can stay as they are.

Tests should show that expansion-limit accounting is unchanged. Cover macro calls whose arguments contain whitespace, comments, empty arguments and variadic parts, checking that the copies limit trips at the same point as before. Also cover blank runs just below, at and above the limit, both on a source line and inside a #define body, so that the shared constant still governs both paths.